The game only ever shows its Chinese source texts, because the one translation it looks for does not ship. Players whose system language is something else cannot read the captions or the new help hints. The interface should follow the system locale wherever a translation exists.

Today main loads ":/zh_cn.qm" into a QTranslator before QApplication exists, discards the result, and installs that translator. Nothing ships at that path, so every tr() call, including the new tooltips and status tips in setUpKeyboardAndHelp, falls back to the Chinese source text. I plan to keep that lookup. Its load result is still ignored, and it stays in place so the existing behaviour is untouched. I will add a startup object, built from QLocale::system(), that installs translators for the user's locale.

Qt consults the most recently installed translator first. So I construct the new object after QApplication and after the old installTranslator call, which puts its translations ahead of the old one. I declare it in main's scope before MainWindow, so it outlives the window. The startup header and its implementation, the build files and the shipped catalogues still need a look. If a locale has no catalogue, the source text should show. A test should probably check both that fallback and the precedence.